Reading 32-bit big- and little-endian values from a byte buffer in the reader guards makes some compilers report a read one past the end of the array, so the build isn't clean. The values read must stay exactly the same, and the build should produce no such diagnostic.

Today BigEndian32 and LittleEndian32 hand a raw pointer, bytes.constData() + at, to qFromBigEndian or qFromLittleEndian with quint32. Once that is inlined, a compiler can lose track of the QByteArray's real size and flag the four-byte load as overreading. The results themselves are fine. I'll read each byte through bytes.at() and cast it to unsigned char so sign extension can't leak in. Each byte is widened to quint32 before shifting. That keeps the shift by 24 out of signed int territory, and the result stays within 0 to 2^32-1 as a qint64, as before. A pragma to silence the warning would hide the cause instead of removing it, so I'd rather not use one.

With this, at() asserts on an out-of-range index in debug builds. The callers probably check the length before calling, but that still needs a look. I'm dropping the QtEndian include, so I have to confirm nothing else in the file uses it. Tests should cover both byte orders at a nonzero offset, including bytes with the high bit set, for example all 0xFF giving 4294967295.